The update controller keeps a thread alive for the whole session only so that it can sleep between update checks. The wait before the first check and the interval between later checks come from CAIRN_UPDATE_MS, and that interval can be hours long. The whole time, the thread holds a stack and does nothing. When the app has a notification-area window, the waiting should be done without a parked thread. Checks should still run on the same schedule, never overlap, skip while an installer runs, and log each repeated status only once. Shutdown should stay clean.

Today start() always launches updateThread_ on updateLoop. updateLoop reads the schedule from CAIRN_UPDATE_MS, waits on updateWake_ until the deadline or until quitting_ is set, and then does one check. The check skips while installerRunning_ is set, removes old installers on the first pass, calls checkForUpdate, and logs the status unless it starts with READY or equals the previous one. The `first` flag and `lastResult` are locals of that loop. So the thread spends almost all its life blocked in wait_until.

When a tray window exists, it can do the waiting. A window timer via SetTimer costs no stack. When the timer fires, I start a short-lived checkThread_ that runs one check and posts WM_APP_CHECKED back to the window. The window then joins the thread and arms the next timer with the interval. I can't run the check on the window thread, because checkForUpdate does network work and would block the message loop. Without a window, as in headless use, there is nothing to time against, so updateLoop stays as it is. That forces the check body into a shared runScheduledCheck. The first-check flag, the last result and the schedule move into members. They are only ever touched by whichever single thread is checking at the moment, and the schedule is read once in start().

Edge cases: SetTimer takes a UINT, so the wait has to be clamped to USER_TIMER_MAXIMUM. A window timer repeats, so onUpdateTimer kills it first. If checkThread_ is still joinable, it returns without starting a check, because WM_APP_CHECKED will arm the next one. After a quit, no new thread starts, and onUpdateCheckDone does not re-arm the timer. stop() has to join checkThread_ and kill the timer. The destructor has to count checkThread_ too. trayProc needs WM_TIMER and WM_APP_CHECKED cases, and kUpdateTimerId and WM_APP_CHECKED need defining wherever the other app messages live.

A test should confirm that with a window no long-lived update thread exists, and that checks still happen at the first wait and then at the interval. It should check that a timer firing during a running check does not start a second one. It should check that stop() mid-check joins cleanly and leaves no timer armed. It should also confirm that the windowless path still checks on the same schedule.